Records exported from the fleet on the archive server do not show where they came from. Each row gives no site and no PC of the download that brought it in, so records collected on different machines cannot be told apart once merged. The spreadsheet export should carry that origin as extra columns at the end. Ordinary local exports should stay exactly as they are.

Today CsvTitleLine builds a fixed row of eleven translated titles, from model through free text. CsvRecordLine writes the matching eleven cells from an ArchiveRecordRow, and both hand a brace list straight to Line. A fleet export has nothing to show the download's origin, even though the row carries Site and PcName. I add a withOrigin flag, defaulting to false, to both declarations. Existing callers then keep the current column set without any edits. When the flag is set, the site and PC titles, taken from the fleet read texts kFleetSiteColumn and kFleetPcColumn, and the row's Site and PcName are appended last. Putting them at the end leaves every existing column where it was, so anything reading the file by position still works. The title row and the record lines must get the same flag, or the columns drift.

The same flag goes to the machine-readable RecordsCsv and RecordsJson and the readable RecordsTable, so every output agrees. A test should pin down that the default output is unchanged. It should also check that with the flag on, both lines gain exactly two trailing cells in the order site, then PC. An empty Site or PcName should still produce its cell so the column count stays equal.